The contacts test for options lighting up under the mouse sends its final move at the page itself. Nothing makes sure the pointer actually lands on the page's bare background rather than on one of its controls. The step should reliably put the pointer on empty background, so the check that the Email option goes dark really tests what it claims.

In OptionsLightUpUnderTheMouse, the last hover step calls moveMouseOver on the page and then expects the email option's fore colour to return to black. A move aimed at the page as a whole does not say where on the page it lands. If that point is covered by the results frame or another control, the test is exercising that control's handler and not the background's. That makes the assertion fragile and possibly misleading. The userInput helpers now offer moveOverBackground. It scans the container for a point that no child covers, or where the only child hit is a platform::Shape, and moves the pointer there. If no such spot exists it fails loudly.

I'm using that helper, not picking hard-coded coordinates, because layouts shift and the scan adapts to them. The same swap is going into the main page and anniversaries tests, so the suites stay consistent. Here I only need to include userInput.h and replace that one call. The earlier moves over specific controls stay as they are. The test should still pin down that the email option is black again once the pointer rests on bare background.